The test harness's run wrapper carries thin pass-through aliases (`ended`, `type`, `row`) for helpers that already exist under `xytest`. Tests reach the same thing by two names. The tests should use the shared helpers directly, so the wrapper keeps only real run-control logic.

Right now `tool_run` defines `ended()`, `type()` and `row()`. Each one just forwards, to `main_routine_ended()`, `type_keys()` and `shown_row()`. The end-to-end, key and worked-example tests call these forwards through `tool_run::`, while the worked-example test already calls `xytest::closing_prompt_shown()` directly. Keeping both spellings invites drift and makes readers check what each alias really does. I'll delete the three forwarders and call the underlying functions everywhere. That covers the destructor's stop path, `answer`, `close_at_prompt`, `rows` and `prompts_shown`.

In this file, the wait after a run without a closing prompt changes to wait on `xytest::main_routine_ended`. The mid-run key test changes to read `xytest::shown_row(14)` and type with `xytest::type_keys("x")`. `tool_run::wait_for` stays, because it carries the run limit. No behaviour should change. The existing assertions (program_ended equal to 1, the echoed row text, the output file contents) already pin that down. I don't need new tests, only a build check that no other caller still uses the removed names.